The renderer builds closed four-corner paths in more than one place, and each copy is written out by hand. The same goes for box parsing: page boxes, annotation rectangles and appearance bounding boxes are read by separate code that orders corners in different ways. The same content-whitespace test also exists in several source files. I want one shared way to build a quad path and one way to read an ordered box, so that the boxes of pages and annotations behave the same and later fixes only have to be made once.

Right now `Rectangle` and `ClipToBox` each make a local array of four corners that are already transformed. Each moves to the first corner, draws lines to the other three and closes the path. The corner order differs, and afterwards `Rectangle` stores the first transformed corner in `run_->State.CurrentPoint` while `ClipToBox` turns the path into a clip. I am moving the shared part into a member, `AddQuad`. It takes four corners in user space, transforms each one and emits move, three lines and close, keeping the order the caller gives. `Rectangle` keeps the current-point step itself by transforming `{x, y}` again. That costs one more transform, but it keeps the helper free of state side effects, so `ClipToBox` does not change the current point.

Box reading has the same kind of duplication. `GetPageBox` has its own array check that orders corners with min and max. The XObject code has a `ReadBox` that does not order them, plus a separate `Normalise` step that runs before `ClipToBox` in `DrawAnnotation`. I am moving `ReadBox` next to the matrix helpers, declaring it in the header, and making it always order the corners. Then `GetPageBox` becomes a call with the exact flag cleared, and the `Normalise` calls can go. `IsContentWhite` moves to the shared place in the same way, and its file-local copies are deleted.

A test should check two things. The vertex order for `re` should stay x,y then x+w,y then x+w,y+h then x,y+h, and after `re` the current point should still be the transformed origin. The clip rectangle of an annotation with reversed Rect or BBox corners should come out the same as with ordered ones. Page boxes with more than four numbers should still be accepted, and an appearance BBox should still need exactly four.